The signature pad always shows the built-in default text, whatever the receipts' print settings hold. Users who set a "PadText" in the print settings expect the pad to show that text, with <BR> as line breaks. Without a configured text, the default should still appear.

Right now ConfiguredPadText() just returns DefaultPadText(). The header comment already says the receipts' print texts are meant to supply it later. The pad code sits in the data layer, and the receipt settings live with the printing code, so the pad unit shouldn't include the print unit. Reaching upward like that would invert the layering. The program root already wires units together with injected callbacks, such as SetPreviewFlagStore and SetPrintFileOpener, so I'll follow that pattern. A settable std::function source, held in a function-local static, lets ConfiguredPadText() call the source when one is installed and fall back to the default when none is. Passing an empty source (nullptr) restores the default, which tests need for cleanup.

InstallProgramUnits must install PadText as the source. The same change hooks up the print settings command and the locker receipt printer, so kMenuSettingsText1 is no longer listed as waiting for its unit. Two tests are needed. One unit test checks default → installed → reset to nullptr. One program-level test writes "PadText" to the settings and checks that ConfiguredPadText() matches PadText().